The hash-value tests still assume the old table layout. One reads each bucket's key as a plain int32 and calls it a chain when it is negative. Another expects a copied hash! table to own a separate flags array. hash! and map! tables now keep one combined hash-and-reference slot per bucket and no flags array, so these tests need to check the new layout or they will fail or test nothing.

Two tests depend on storage details. EqualValuesShareABucketThroughAChain counts chained buckets by casting `record(table)->keys` to int32 and checking for negative values. That used to mean "minus a chain number". Now, for kinds 0 and 1, `keys` holds 8-byte `Slot` entries, a hash next to a reference. Reading it as int32 would pick up hashes and references interleaved, and negative values now include SLOT_EMPTY (-1) and SLOT_DELETED (-2). So I'll read `slots_of(record(table))[i].ref` and ask `slot_chain`, which is true only for references below SLOT_DELETED. That means including the header that declares them. The expected count stays at one chained bucket, because the buckets of a hash! table are distinct groups.

CopyIsIndependent compares the flags, keys, indexes and chains node pointers between the original and the copy. `new_table` no longer allocates `flags` for kind 0, so both records probably hold the same empty node there, and the inequality check on it would fail for no real reason. I'll drop `flags` from that list and keep `keys`, `indexes` and `chains`, so the test still requires the copy to own its own slot array, index array and chain list. I'm keeping the check on `keys` on purpose, since that is now where the slots live.